Reading a Paradox table decodes every field of every record, even when the statements only touch a few columns. For wide tables this wastes time and memory, both on first read and on read-ahead. Reads should decode only the fields the statements over a table actually use. A later statement that needs more fields must still get correct data, and unchanged data should still be reused.

Today TableData holds a ColumnData for every field, and TableCache::table and readAhead take only a path, so TableReader::read always decodes everything. I want the data to record which fields it holds. Empty means all of them, so existing callers keep their behaviour. I'll represent this as a vector of per-field flags. I need two helpers: one asks whether the held set covers a wanted set, and one unites two sets. Both have to treat empty as "all" on either side and cope with sets of different lengths. Columns for fields that are not decoded simply stay empty, and a decodes(column) accessor lets callers check before touching them.

The risky part is reuse. When a newer version inherits value caches, orders or arrangements from a previous one, it must skip columns it no longer decodes, or it will keep ranks for fields it has no data for. The cache also has to treat a stored version as stale when it doesn't cover the fields now asked for, even if the file is unchanged. It should accumulate the fields asked per path so that versions only grow. The connection has to pass each entry's fields through and drop its data when a statement widens them. Tests should pin down the coverage and union rules around the empty set and mismatched lengths, and check that a narrow read followed by a wider one returns the wider data.